Sorting a scanned catalog leaves names that differ only by case, such as "A.gif" and "a.gif", in whatever order the sort happens to produce. The documented contract is "equal names in any order", so the same folder can yield differently ordered pages from run to run. I want such ties settled by the names' bytes so the order is always the same. Sizes must still travel with their names. Sorting must also stay fast and lean for very large folders, with keys that still order exactly like the locale comparison.

Today `SortCatalog` takes a `std::vector<CatalogEntry>`. When sort keys are available, it builds a `std::wstring` key per name with `SortKeyOf`, sorts index pairs with `std::sort`, and moves the entries into a new vector. `std::sort` is not stable, and two names that fold to the same key compare equal, so their relative order is arbitrary. The existing test even hides this: it gives "A.gif" and "a.gif" the same size 1 and only checks sizes at positions 0 and 1, so it cannot tell which came first.

I am replacing the vector of structs with a catalog list that owns its names and sizes and sorts itself. Keys become byte strings from a key maker that reuses scratch buffers, compared by memcmp and then the shorter first. That is exactly what `std::string`'s `<` does, so the locale-agreement test only needs its key type switched from `std::wstring` to `std::string`. After equal keys I break the tie on the raw name bytes, so "A.gif" (uppercase byte first) precedes "a.gif". The fallback path without sort keys probably needs the same tie-break, which I still have to check. `SearchCatalog` now fills the list directly, and its header drops `CatalogEntry` and `SortCatalog`.

The size test should give the two case variants distinct sizes, 1 and 4. It then pins both the tie order and that each size moves with its own name, and it keeps the checks that "b.GIF" and "c.gif" land at positions 2 and 3 with their sizes.